Many test fixtures open a QFile by hand to read or write a scratch file, and each one checks failures differently, or not at all. I want one shared way to read and write such files in tests, so that every failed write is caught the same way.

In this fixture, file() opens a QFile with WriteOnly and expects the open to succeed. It then writes the content without checking how many bytes were written, and returns the path. Other fixtures do the same thing with their own variations. Some compare the byte count and some use Truncate. Some return "<missing>" or an empty array when a read fails. I will add shared writeFile and readFile helpers in support/TestFiles.h and call them everywhere instead of QFile. The write helper reports success as a bool, so callers keep the choice between EXPECT_TRUE and ASSERT_TRUE. I would rather not hide a gtest assertion inside the helper, because ASSERT only returns from a void function.

Here file() becomes EXPECT_TRUE(testsupport::writeFile(...)) and still returns the path, so callers see the same behaviour, and the QFile include goes away. I still need to check that the helper handles overwriting an existing file (Truncate) and a short write. For readFile I need to check what it returns when the file is missing, because one fixture used to get "<missing>" back and may compare against it.